The progress and next-page forms of the copier still reach their controls by looking them up by name string at the point of use, for example fetching the OK button by name when the next-page form is shown. The main form, the about form and the copy job code are moving to typed members that are bound once when a form loads. These two forms should work the same way. That keeps control access consistent, makes a mismatched name fail at load time, and lets other code such as the progress callback reach controls directly.

Right now TNextPageForm::FormShow calls Find<gui::BitBtn>("OKBitBtn") every time the form appears. The progress gauge is fetched the same way from the main form's PMultiImage1Progress handler, through ProgressForm->Find<gui::Gauge>("ProgressGauge"). Every call site repeats both the type and the name string. A typo there only shows up when that path runs. I am moving the rest of the forms to override Loaded(), call Form::Loaded() first, and then Bind each named control to a typed member pointer. I will do the same for these two forms so that PMultiImage1Progress can write ProgressForm->ProgressGauge directly.

In the header I add public members that default to nullptr, and I include the gauge, image, label and bitbtn headers. TProgressForm gets ProgressGauge, ProgressLabel, FaxImage and PrinterImage. TNextPageForm gets NextPageLabel, OKBitBtn and CancelBitBtn. I bind the labels and images now as well, even though nothing here uses them yet, so the forms are complete. Form::Loaded() has to run before binding, probably because that is when the children exist. The members stay null until Loaded runs, so nothing may touch them earlier. I should check that the progress callback only reaches the gauge after the form is created. It already guards on ProgressForm being non-null. A test should load both forms and check that every member is bound. It should also check that showing the next-page form gives OKBitBtn the focus.